On the world map, the level names look smeared. Their labels ask for shadow and highlight copies in the colour "Invisible", which should mean no copies at all. Instead the two copies beside the text come out opaque, and they thicken the black letters into a blur. A label colour's alpha should be honoured wherever the label draws. A fully transparent shadow or highlight should leave the text exactly as it would look without one, and a half-transparent text colour should give half-strength ink.

The label can draw its text with a shadow copy and a highlight copy offset beside it. The "Invisible" colour used by the map's level names evidently reaches the screen as solid black. That means the copies, and probably the glyph rendering in general, take only the RGB of a colour and drop its alpha. The cause is probably where glyph coverage is turned into pixels: the colour's alpha is never multiplied into the coverage, so any colour renders at full strength.

One tempting shortcut is to skip creating the shadow when its colour has zero alpha. I don't want that. The map's labels still set shadowColor and highlightColor, and GetShadow() should still report a shadow object in that case. The half-alpha case also shows that the loss is not limited to the copies. So I'll scale the ink by the colour's alpha wherever a label renders its glyphs. That covers the main text, the shadow and the highlight with one rule.

Fully opaque colours must come out unchanged. The existing white-text-with-black-shadow test should keep passing, since alpha 255 leaves the coverage as it is. Zero alpha has to produce no visible pixels at all, not a faint fringe, which rules out rounding that lets a 1 leak through.

The test should draw "Wopple Summit" in black twice onto a white canvas, once plain and once with both copies set to "Invisible", and require every pixel to match. It should also assert that the shadow object exists only in the second case. A second check renders "I" in black at alpha 128 and expects the strongest alpha in the label's own image to be within 2 of 128. That pins the proportional scaling rather than only the on/off case. The map screen check that level names have no stray dark pixels depends on this fix too.